The benchmark mains no longer match the project's current formatting style. Template heads sit on their own line, and several printf and push_back calls run past the line width the rest of the code keeps to. The formatter, or a reviewer running it, would rewrite these lines on the next unrelated edit, which mixes noise into real changes. These sources should be brought into line with the style so they format cleanly, and what the programs do and print must not change.

Nothing here is broken at run time. The `measure` helper's `template <typename Body>` stands on a line of its own above `Measured measure(QWidget *bar, Body body)`. The `print` lambda's `std::printf` call stays on one long line. The clipboard summary's `std::printf` keeps its format string on the opening line, with the arguments aligned under the parenthesis. All of this probably comes from an older formatter setup. The companion benchmark's `bestSeconds` shows the same template layout and similar overlong calls. My guess is that the style now joins short template heads onto the declaration line and uses a tighter column limit, so these lines no longer pass. The right fix is to apply the formatter's output as it is, not to hand-tune wrapping that the next format run would undo. That means I join the template head, break the `print` call after `m.ticks`, and move the clipboard `printf` to a break-after-parenthesis layout with its arguments indented on their own lines.

The work is purely textual. Format strings, argument order and the adjacent string-literal concatenation must stay byte-for-byte the same, because the program's printed table is its whole output. That is the main thing to pin down. A check would confirm that the formatter leaves both files untouched after the change. It would also confirm that the programs build and that a run gives the same column layout as before, apart from the timing numbers themselves. The other benchmark gets the same treatment in the same pass, and I should probably check whether any further sources still need reformatting.